The sources do not follow one formatting style. Some files put short functions on a single line and others never do. Some attach class and struct braces while others break before them. Case labels are sometimes packed onto one line, constructor initializer lists are sometimes packed together, and long expressions wrap at different points. The R7A device code, the DEQ object, the device connection and the remote-file tests should all read in the same consistent style. Reviews then show real changes instead of whitespace noise, and reformatting any file on save no longer churns unrelated lines. Behaviour must stay exactly the same.

The R7A device file mixes conventions. The helpers `Int` and `Hundredths` and the method `IsFIRConfigSupported` are written as one-line bodies, while every other function nearby opens its brace on its own line. `CValueSink` breaks before its class brace, and the remote-file test breaks before its struct braces too. Long expressions wrap wherever someone happened to hit the limit. The log line in `HasBytes` splits the `boost::format` argument chain in the middle. The `monitorShown` initializer in `OnLevelReport` probably runs past the column limit on its first line. The `make_unique<CDeviceMessage>` call in `QueueFirRequests` wraps inside its argument list, and the ternary in `CValueSink::Apply` wraps before its `:`.

The cause is not a logic problem. No single rule was applied across these files. I want one style applied mechanically everywhere, so I am normalising these files to it rather than hand-tweaking individual lines.

The rules I apply follow from what the other touched files need as well. Function bodies always go on their own lines, even one-liners. Class and struct braces attach to the declaration line. Function braces break onto the next line. Switch cases put the statement under the label instead of beside it; the DEQ `SetValue` and `GetValue` switches are the big example. Constructor initializers go one per line when they don't fit, as in `CDeviceConnection`'s constructor. Brace-initialised lists wrap one element per line once they overflow, like `panels.rows` in the remote-file test. When a statement is too long, I prefer breaking after the `=` or the opening call so the whole right-hand side stays on one line. That is why the `HasBytes` log call and the `make_unique` call move to a fresh continuation line instead of splitting their arguments. I considered only fixing the few lines that look worst, but the inconsistency would creep back. A uniform pass is easier to keep enforced.

The edge cases are about not changing meaning. The `HasBytes` message text, the order of the `%` arguments and the `GetOwner()` check must stay identical. The `monitorShown` condition must keep its short-circuit order, checking `core` and `GetSystemPanels()` against null before calling `GetSystemPanels()->Get`; only the line break moves. The ternary in `Apply` still chooses the two-argument `CParamValue` constructor for `PVT_HUNDREDTHS` and the three-argument one otherwise. Comments, including the closing `// namespace` marker and the description above `CValueSink`, should not be reflowed. Anonymous-namespace placement and declaration order must stay untouched.

Nothing else in the code needs to change, since no identifier, signature or include is altered. The formatter configuration is probably where these rules should live, so the same output can be reproduced. The other files in this pass get the same treatment under the same rules. These are the DEQ object, the device connection and the remote-file test helpers such as `Answer None()` and the one-line `Answer` builders.

For testing, behaviour should be byte-for-byte equivalent. The existing tests, including the remote-file tests that are reformatted too, should pass unchanged. The strongest check is that running the formatter again over these files produces no further changes. A build of the touched files should also compile with identical semantics. A format check in the build could pin that down going forward, though whether one already exists still needs a look.